WakeUpThread and StartThread each hold their own copy of the same tail logic. That logic runs the thread step under the error guard, returns false if the step throws, and otherwise moves the produced value into the caller's result pointer when one is supplied. Because the two copies can drift apart, a fix to one could easily be missed in the other. The two functions should share that logic, with unchanged behavior for callers, including their current state checks and error messages.

Right now both entry points first check the thread state. WakeUpThread rejects anything not Suspended with "the thread is not suspended", and StartThread rejects the wrong state with "wrong status". After that, each builds a local Value out, runs its VM call inside Guarded, returns false on failure, and otherwise moves out into *pResult if pResult is non-null before returning true. Only the VM call differs: thread.WakeUp(value, false, out) in one, thread.StartThread(pArgs, uArgs, out) in the other. I'll factor that shared tail into a small template that takes the thread, the result pointer, and a callable that fills out. I'll put it in an anonymous namespace so it stays internal to this file. The state checks stay in each public function because their conditions and messages differ.

I'm using a template with a forwarding reference instead of std::function so there's no type erasure or allocation. It also matches the lambda style Guarded already uses. The edge cases to keep intact are a null pResult, where the value is produced and then dropped, and a guarded failure, which must leave *pResult untouched. A test should pin down both of those for WakeUp and Start. It should also confirm that the wrong-state errors still set m_LastError with the same strings and return false before the VM runs. No header or caller has to change, since the public signatures stay the same.